The step-sequence dialogs depend on the main window's headers for shared pieces: the generator codes, and the control and seam helpers under app/. That blocks reuse of the dialogs outside the main window. The shared UI helpers and generator codes should live apart from the application window, so the dialogs and tests depend only on them.

Today the simple step dialog, TForm10AWL_SchrittketteEinfach, includes app/controls_ui.h and app/seams_ui.h. In Button1Click it sets main_.LastGenerator to kGenStepSimple. That constant is an unqualified enumerator from the LastGeneratorCode enum declared in main_window.h. So the dialog compiles only because the main window header drags the codes into the global namespace. I am moving the codes into core/generator_codes.h under the brendax namespace, and controls_ui and seams_ui into ui/. The main window will implement a ToolHost interface.

In this file that means pointing the includes at ui/ and qualifying the code as brendax::kGenStepSimple. I keep the app/main_window.h include because the dialog still writes through main_. Switching it to the ToolHost SetLastGenerator call is a separate step. The extended dialog, the main window's Button3Click switch, main.cpp, symbol_grid_ui and the tests need the same include and qualification edits.

The existing test that drives Button3Click with the two step-sequence LastGenerator values should still pin down that the right dialog reopens. If it does, the switch still maps those codes to their dialogs.